Setting a stock kind on a TEcBitBtn (OK through All) should give the button a two-cell glyph: a 32×16 bitmap holding a 16-pixel normal cell and an embossed disabled cell. The corner pixel must be fuchsia so transparency works. Today that is probably not guaranteed for every kind, and buttons can look wrong when disabled.

When SetKind picks a stock kind, the button should load a ready-made glyph. Callers, and the transparency rule that reads the bottom-left pixel, expect it to be 32 wide and 16 high, with NumGlyphs reporting 2. The first 16×16 cell is the normal image. The second is the disabled image, embossed in gray. My guess is that some kinds have no glyph, have only one cell, or use a different background colour. That would leave a disabled button with no distinct look, or with a visible background. I want every kind from bkOK through bkAll to produce this layout. That probably means the stock bitmaps or the loading code in the other files need to be made uniform, rather than special-casing kinds at paint time.

The test should loop over the whole enum range, bkOK to bkAll, on a fresh TEcBitBtn with no parent. It should assert the exact 32×16 size and NumGlyphs of 2. It should check that pixel (0,15) equals ColorToRGB(clFuchsia). The left cell must not be almost all fuchsia, so fewer than 16*16-8 fuchsia pixels. The right cell must have more than 8 clGray pixels. Loose thresholds keep the test from depending on artwork details.